Screen readers announce the settings combo boxes, such as the refresh interval and minimum severity pickers, by their current choice (for example "5 minutes") instead of by what they are for. Each picker should be named by its label, with the selected choice given as its value. Then users who cannot see the labels know what they are changing.

In the general tab, m_refresh and m_severity are plain QComboBox widgets inside a QFormLayout. Qt's stock accessible interface for a combo box reports the current text as the Name. A screen reader user therefore hears "5 minutes" with no hint that it is the refresh interval, even though the form row carries a label. The custom add form's format picker has the same problem. There the label is only a hidden buddy, so it is worse. I am creating both general-tab pickers as LabelledComboBox, a shared subclass in ui/common. Its accessible name comes from the buddy label, and the choice moves to the Value.

I prefer one reusable widget to setting setAccessibleName on each picker by hand. A fixed string would drift from the label text and from translations, and a shared type covers every picker at once. The member declarations in the header probably stay QComboBox pointers, since the subclass converts to that. The form row labels still need a look, to confirm they really are buddies of these pickers. A test should pin that the refresh picker's accessible Name equals "Refresh every" rather than its selected text. The format picker needs its own checks: the Name, the Value, the ComboBox role, a walkable list child and the show-menu action.